Activities are missing from the add-in's window handling. An appointment window is not treated as an activity, and its details are not kept in step with its record. The Activity create button should open its form in the Calendar and clear its mark on opening, the same way accounts and contacts do, so that later new appointments are handled correctly.

Today the test for the create buttons expects the Account and Contact forms to clear their marks as they open, while Activity and Task keep theirs. That matches the present add-in, whose NewInspector handles task items but does nothing with appointments. I am adding appointment handling: a new IPM.APPOINTMENT window is registered with the inspectors. If it is new and neither a template item nor createActivityMark is pending, the plain appointment is replaced by the activity template. That makes the mark part of the decision, so it has to be taken down once the activity form from the toolbar has opened. Otherwise the next appointment a person creates in the Calendar would skip the replacement.

The test case for Activity therefore flips markKept to false, and the comment is updated to name activity forms alongside accounts and contacts. Task stays true. The test should pin down that the Activity button still opens its form in Calendar and that createActivityMark is cleared afterwards. Where the mark is actually cleared, probably in the activity inspector's open handling, still needs a check.